The engine client class has grown to hold everything. It runs the engine process and its handshake, but it also owns the route list and its debounced push, the project list and active project, the switch-in-progress flag, the environments and their push, and the bookkeeping that decides whether a push may land. That makes it hard to follow and hard to test one part on its own. The routes, projects and environments should each become a self-contained piece. The client should only put them together and pass their signals on. What screens observe, and how edits reach the engine, must stay the same.

Today the client keeps the route list itself. It holds `m_endpoints` plus the revision and edited-position pair that `endpointsDidChange` bumps, the `m_routesLoaded` flag, and a single-shot `m_routePushTimer` that posts `routePushBody()` when it fires. Each write goes through `setEndpoints`. If a push is waiting and no list is held for it yet, that setter first snapshots the old list into `m_routePushRoutes`, so the push keeps the list it was scheduled with. Environments follow the same pattern, with their own generation counter, waiting flag, in-flight reply and project. Projects are three plain fields with setters. Whether a push may land depends on `m_projectChangesSent` being zero and on the target project being the active one or empty. So three separate concerns share one object and one set of members, and the only thing linking them is a few reads of the active project and the change counter.

My plan is to move each concern into its own object owned by the client. A project store owns the list, the active id, the switching flag and the change counter (begin/end change). A route list owns the endpoints, revision, edited position, loaded flag and the push timer. An environment store owns the environments, active env id and their push. The route list and environment store both take the channel and the project store, because they need to post to the engine and to ask whether a push may land. Creating the project store first makes that dependency order explicit in the constructor. I could have left the state in place and only grouped the methods, but then the push logic and its guards would stay tied to the client's members, and none of it could be tested alone.

The client's public surface stays the same. Getters and setters in the header turn into one-line forwards, and the client re-emits each store's change signals through its own signals, so QML and the other screens see no difference. The disconnect handler that cleared routes-loaded now calls the route list's setter, with the route list as the connection's context object. `shutdown` still flushes pending pushes while a control port exists, then cancels the route and environment pushes through their new owners before shutting down the channel. `dropWaitingPushesOf` simply asks each store to drop a waiting push for that project. The file's header comment changes to match the narrower role.

Other code that touched the removed members has to move as well. Profile import calls the route list to drop the waiting push and apply the loaded routes, and now converts wire records with the route list's own converter. OpenAPI import brackets its work with the project store's begin/end change, replacing the direct counter changes. The demo seeding used to set the endpoints and push them as two steps; it now makes a single replace call. That call probably lives on the client, but it still needs a look. Any remaining users of `pushMayLand`, `listWritesOpen`, `cancelRoutePush` or `applyLoadedRoutes` elsewhere in the client need checking too.

The edge cases are the ones the old code already guarded against, and they now live across object boundaries. A push waiting on its timer must still send the list it was scheduled with, even after a later local replace. A push must not land while a project change is counted or when it targets another project. Writes must still be refused while list writes are closed. The switching and active-project setters used to emit their signals even when the value did not change; the project store should probably keep that, since screens may depend on it.

Tests should pin down a few things. The client's signals must fire when the corresponding store changes. A disconnect must clear routes-loaded. A waiting route push must keep the list it was scheduled with. Dropping waiting pushes for one project must leave pushes for other projects in place. Shutdown must flush and then cancel both pushes. And no push may land between begin and end change.